On the globe projection, rings are never drawn when the map is centred at 90 W on the equator (or anywhere close enough), because that centre is mistaken for "no centre set yet". Rings should appear wherever the globe is actually centred, and only be suppressed before any centre has been chosen.

Right now plotRing guards the globe case by checking whether std::trunc of rotationLon and rotationLat are both zero. That zero rotation is how the projection looks before any centre is set, so markers are skipped. But a real centre at 90 W on the equator probably yields the same (0, 0) rotation. Points near it, like -90.5, 0.5, do too once truncated. So a deliberately chosen centre is treated as unset and its ring silently disappears. Inferring "unset" from the rotation values can't separate these cases. Widening or narrowing the truncation would only move the blind spot.

I'll record the fact directly. MapProjection gets a centred flag, false by default. setMapCentre sets it, and plotRing tests it instead of the rotation. When the flag is false on the globe, plotRing still lifts the pen and returns. A test should check three things. A default-constructed MapProjection draws no ring. Centring at 10,20, at -90,0 and at -90.5,0.5 each draws exactly one ring. All three rings land at the same screen position.